When the display settings file is missing and the user opens the display options, two error boxes appear for the same unreadable file: one from the display dialog itself, and another when the program reads the settings again after the dialog closes. The user should see only one.

For IDM_DISPLAY, OnMenuCommand opens the display options dialog and then calls ReloadDisplaySettings. That calls LoadDisplaySettings, which reads the file into a copy. When the result is anything but kRead, it shows TXT_DISPLAY_SETTINGS_DAMAGED or TXT_DISPLAY_SETTINGS_NOT_FOUND. The dialog probably reports an unreadable file when it opens, so a missing file gives a second box for the same problem. I could stop showing boxes in LoadDisplaySettings altogether, but start-up relies on that report. So I'll give LoadDisplaySettings and ReloadDisplaySettings a report flag that defaults to true, and pass false only from the display command. The settings in use still stay untouched on a failed read, and the repaint and reset still happen.

The test removes kDisplayPath, starts up, and records the box count. It then stubs the display dialog to show one NOT_FOUND box and return false. It should check that the dialog ran once and that exactly one box was added beyond those shown at start-up.